The CLI tests (send, read and diff against the simulated switcher) no longer build now that the settings live in a single value. The old capture helper is gone. The memory rows now sit inside the pattern table behind the direct row. The simulated switcher's state carries the full settings, including the direct row and the current memory. These tests should again compare exactly what a settings file can hold, and ignore what no file carries. The diff test's expected report must stay word for word. Then send/read round trips and "a read changes nothing" are still checked.

Today these tests build their expected tables with `CaptureSettingsTables()` after `ResetModelDefaults()`. They fill memory rows through `t.m_nMemoryRows[m][o]` and compare `server->State().m_tables` directly against what was sent or held. All three of those things assume the old split, where the captured tables were a file-shaped snapshot and the direct row and current memory lived outside it. With the settings now one value, `g_settings` is that value, and the switcher's `m_tables` is the full thing too. The other test files show the new shape: `state.m_tables.m_nPattern[kDirectRow][o]` and `state.m_tables.m_nCurMemory`.

A plain equality between the switcher's tables and the file-derived tables is the wrong comparison now. The switcher holds a direct row and a current memory that a send never writes from a file. Comparing the whole value would fail, or pass only by accident of defaults. I want one projection, used on both sides, that keeps only the part a settings file holds. Other suites need the same thing, so it belongs in tests/support rather than in each test. I'll call it `FileTables`, and call it on `g_settings` where the old capture was used and on `server->State().m_tables` in the assertions. The alternative of clearing the direct row and current memory by hand at each comparison would be scattered and easy to forget in the next test.

The memory rows are the trickier part. They are now rows of `m_nPattern`, probably with row 0 as the direct row, so memory m is pattern row m. Where a test fills every memory row in a loop over `kPatterns`, a small accessor that presents the memory rows with the old zero-based indexing keeps the loops unchanged: `MemoryRows(t)[m][o]`. In the diff test, though, the edit names one specific cell, and the expected report says "output 07 of memory 12". Writing `held.m_nPattern[12][6]` there states the memory number the message prints. The old `m_nMemoryRows[11][6]` hid that behind an off-by-one. I need to be sure that is the same cell the old index named. The report text must not change, because the CLI's output has not changed.

Edge cases worth keeping in mind: `ChangedTables` only fills 32 times (model + 1) channels, because channels beyond the model are not sent. Starting from `FileTables(g_settings)` after the reset keeps the untouched channels at defaults, as before. `ReadSettings` parses into a value seeded the same way. That matters because the parser probably leaves fields it does not see as they were. The Shift-JIS titles are untouched by any of this.

The include of `model/settings_capture.h` goes away in favour of the new support header. The same substitution is needed in the ser2net-backed server test, the compare-read test, the settings file tests and the decoder tests. In the compare-read test the read-back copy's fields also move under `m_tables`. The test's CMake target probably needs the support file added, which I still need to check.

What the tests should pin down is unchanged in spirit. A send followed by a read brings back the same file-visible tables, on RS-232 and RS-485 and for both models. The diff reports exactly the four differences in the same wording. The switcher's file-visible state is identical before and after a diff, so a read changes nothing. Alongside, a settings-file test should confirm that the direct row and current memory neither reach a saved file nor get wiped by a load.